The start-up window tests check the exact title and text of the connection dialogs: "Exit the program?" / "Exit" when no box answers, and "continue" / "Chaotic pendulum" when a box reports connected. Those texts are already checked elsewhere, in the command-level tests. Each one should be pinned in a single place, so a wording change means editing one test rather than several. The window tests should keep only what is specific to the window.

The window start-up tests currently look up `r.dialogs.shown[0]` and compare its text and title. When no box answers, they expect "Exit the program?" and "Exit". When a box answers, they expect "continue" and "Chaotic pendulum". The same wording is asserted in tests/commands, so the window tests repeat it. This matches the wider cleanup under way: duplicated cross-checks are moving into a single home, and the window's result is checked in tests/faces. I will drop the text and title assertions here and keep what only the window can show. That means the kind and count of each dialog (`count("yesno")`, `count("message")`), that `exit_requested` stays false, and the enabled and visible state of Frame2, Text10, Text13 and Text14. I will update the file's header comment to say where the question texts are checked.

One thing to confirm is that tests/commands really asserts both the text and the title for both dialogs. If it does not, those checks belong there before I remove them here. The count assertions still make sure the right kind of dialog appears exactly once. What these tests should pin down is the dialog kinds and the control states, not the wording.